Quitting the options window only has a test for Esc in the user name box, and nothing defines what happens when the user quits while an export run is still going. Quit, Esc (Quit is the cancel button) and the window's close box should all close the window. Only when a run is in progress should quitting also end the process right away instead of waiting. A long export must not keep the program alive after the user asks to leave, while an idle quit stays an ordinary close.

The only quit test today is escapeQuits. It focuses txtUserName, sends Escape, and checks that the window is hidden. It never clicks cmdQuit, never uses the close box, and never starts a run first. The fixture has no way to see whether the window asks to end the process. It only records shell-open calls through the services struct. So the case I care about, quitting while cmdExport's run is going, has no coverage at all. Without it, the window could simply hide and leave the worker running.

I want quitting during a run to end the process on the spot. Quitting when idle should stay a normal close. Wiring a real process exit into FrmOptions would kill the test runner, so I add an injectable end_process_now to the services the window receives, and the test fixture sets it to a lambda that flips ended_now_. I prefer that to a flag on the window or a static hook because the services struct already carries the shell call this way. The window code, and probably the production services setup, still need this member and the logic that calls it only while a run is active.

I turn the test into a data-driven quitClosesTheWindow. The rows cover Quit, Esc in the user name box and the close box when idle, plus Quit during a run. Each row writes a config so an export can start, opens the window and optionally clicks cmdExport before quitting. The test checks that the window hides and that ended_now_ equals duringRun, so an idle quit must never call the hook. In the running case the worker keeps going inside the test process, so I wait on runFinished for up to 30000 ms. That keeps the fixture from being torn down under a live run.